Recovering a deleted file from a FAT image currently gives no sign of whether its data is really its own. Such a file is rebuilt from the free clusters starting at its first one. When files written later now hold some of the clusters in that stretch, the user cannot tell that the result was pieced together. The recovery log should say so: how many clusters in use were passed over, and from which byte on the file may hold someone else's data. The summary should count such a file as not whole. A cluster in use after the file's end must change nothing.

A deleted FAT file has no chain left. Its directory entry gives the first cluster and the size, and recovery takes the free clusters from that first one on until the size is reached. If a cluster in that stretch is now marked in use, it belongs to another file written since, so it cannot be part of ours. As far as I can tell, recovery passes over such clusters without recording it. The extract line then reads "OK.", and the user cannot tell a clean rebuild from a guessed one. I want to pin that down before I touch the FAT extractor.

The alternatives the code suggests are worse. Taking the in-use cluster anyway would put another live file's bytes into ours. Refusing the file would lose data that is most likely right, at least up to the first gap. Writing zeros for the gap would invent a hole the file never had. Passing over the cluster and saying so keeps the likeliest bytes. It also tells the user where trust ends: from the file offset of the first cluster passed over.

The message reports two things. One is the number of in-use clusters passed over, counted one by one, so three in a row count as three, not as one gap. The other is the byte offset in the file where the first gap falls, which is the number of clusters already taken times the bytes per cluster. Only clusters passed over before the file's size is reached count. A cluster in use just after the file's last cluster must leave the outcome exactly as before: "OK.", plain summary, bytes equal to the original. The summary line also has to count a pieced file among the files that are not whole, so its wording grows to "with unreadable parts, cut short or pieced around clusters in use".

Beyond the extractor, the recover outcome probably needs to carry the count and the offset. The code that formats the extract line and the summary needs the new wording. I should check that files cut short where the source ends, or with unreadable sectors, still read as before.

For the test I use the fat16 fixture's deleted "_one.txt". It is four clusters, the last holding 17 bytes, at 1024 bytes per cluster, and I assert those facts so the test fails loudly if the fixture changes. I find the file's first sector by searching the image for its first 64 bytes. I read the geometry from the boot sector: bytes per sector, sectors per cluster, reserved sectors, FAT count, sectors per FAT and root entries. From those I work out the first data sector and the starting cluster. Then I mark chosen clusters as end-of-chain (0xFFFF) in every FAT copy, so the result does not depend on which copy is read.

There are three cases: cluster 1 alone, clusters 1 to 3, and cluster 4, which lies just past the file. The expected bytes are built independently by walking clusters from the first, skipping the marked ones, and trimming the last to the file's size. The test also checks that the first 1024 bytes match what The Sleuth Kit read. In the "OK." case the whole file must match. The log must have exactly three lines, with the extract line and summary as the case expects, and the recovery must leave a clean state.